The SettingsFile test suite carries two tests that no longer earn their place. One only asserts that out-of-range values such as Tb_W=0 or Dt_=500 pass through unclamped, which is the dialog's concern. The other is a full save-and-load round trip through a temporary folder. I want the suite trimmed to the file model's own behaviour so it stays focused and cheap to maintain.

RangesAreLeftToTheControls reads a [Settings] section with Tb_W=0, Tb_H=500 and Dt_=500 and checks that boardWidth, boardHeight and cellSize hold exactly those values. Its own comment says the dialog's fields do the clamping. So the test pins the absence of a feature, and it would block anyone who later decides the model should clamp. SaveRoundTripsThroughTheFile writes sendList, comPort and grid to a QTemporaryDir path. It then loads the file back with a different exe folder and checks that dataFolder still comes back as Exe. That is really an end-to-end check of saving rather than of the model, and it leans on the real file system. I plan to delete both tests outright rather than rewrite them.

Before I do, I need to confirm that the neighbouring tests still cover what matters. Those are the rewrite test that keeps unknown keys and sections, and UnwritableFileReportsItsPath, which stays as it is. What they should keep pinning is that parsing, unknown-key survival and the error path naming the file all keep working. If sendList, comPort, grid or the dataFolder fallback turn out to be untested elsewhere, I should add a focused test for that behaviour rather than bring back the round trip.